Many of our tests need to know whether a step ended the run and, if it did, with what status, console notice and diagnostic. Each test file works this out with its own try/catch around the call, often keeping a default RunEnd alongside a separate "ended" flag that must be kept in step with it. The pattern is repeated and easy to get subtly wrong. I want one shared way for tests to capture how a call ended the run, so that "did it end, and how" is a single value that is empty when the run went on.

Right now the open_files tests build an Opening that wraps open_files in a try block, catches RunEnd by const reference, copies it into a RunEnd member and sets a bool ended. The assertions then read a.ended and a.end.diagnostic separately. The same shape appears elsewhere: the Dialogue struct in the prompt tests, the diagnostic helper in the file-reading tests, the singular-matrix cases in the bending tests, the printed helper, and the forked child in replace_stopped_at that calls _exit(1) on a RunEnd. The replace helper and the read-only-report test in this file also catch RunEnd inline and return its diagnostic.

The trouble is that "ended" and "end" are two facts that mean one thing. The RunEnd member has to be default-constructible just so it has something to hold when nothing ended, and nothing stops a test from reading end when ended is false. Every site also rewrites the same catch clause. I would rather capture the outcome as a std::optional<RunEnd>: empty when the call returns normally, holding the caught RunEnd when the run ends.

So I'll add a small helper, testing::run_end_of, in a shared run_end.h. It takes a callable, runs it, and returns the optional. I prefer this to a fixture base class or a macro because the call sites are varied: free functions, struct constructors, a template member that branches with if constexpr, and a child process after fork. A function that takes a lambda fits all of them without imposing a shape. EXPECT_THROW is not enough, since the tests need to inspect status, console_notice and diagnostic afterwards. The helper should probably catch only RunEnd, so that any other exception still reaches the test as before.

Some details need care. ASSERT_FALSE(a.end) << a.end->diagnostic looks like it dereferences an empty optional, but gtest evaluates the streamed message only when the assertion fails, which is exactly when the optional holds a value, so it stays well defined. Code that used to return from inside a catch block, such as the lambda passed to unprivileged, now captures the optional first and then decides what to return, giving the same string results ("written", the diagnostic, or "the run went on"). In the bending loop the failing case needs an explicit continue so it does not dereference an empty optional. In Dialogue::run the early return becomes "if (end)", and a step that finishes normally sets end back to empty, which is harmless because run only reaches a step when end is already empty. In the forked child, a non-empty result still leads to _exit(1).

Beyond this file, every test source that caught RunEnd by hand switches over: the dialogue, file-reading, covariance and bending tests and the run_program helper. Each gets the new include, and I'll tidy the include order so the shared test headers sit after the project headers. The Opening and Dialogue structs lose their bool and hold the optional, with a comment saying what it means.

What the tests should keep pinning down is unchanged behaviour: which diagnostic and ExitStatus each failure ends the run with, that a missing input leaves the directory empty, and that a read-only report keeps its old content. The helper itself is simple enough that these call sites exercise both of its outcomes, the run going on and the run ending with a particular RunEnd.